Two places in the text reader check that every record of a terminated fixed-layout file ends in the expected line end: the block reader and the in-place batch reader. Each has its own copy of the same loop. If one copy changes, the other can silently drift, and the file would be judged differently depending on the read path. I want a single definition of "the first record whose line end is wrong". The outward behaviour must stay the same: the shifted-record error names the same record number, and the in-place reader keeps only the complete blocks that come before a bad record.

Today `GTextReader::ReadBlock` walks the `whole` records in `blockBuffer`. For each one it finds the bytes after `dataLength` and compares them with `terminator[0]`, and also with `terminator[1]` when the record length minus the data length is 2. On the first mismatch it sets `GBLDREAD_TEXT_SHIFTED` with the record number `recordsDelivered + i + 1` and returns `STATUS_BLDREAD_SHIFTED`. `ReadBlocksInPlace` runs the same comparison, with a moving pointer in place of `i * L`, over `whole * perBlock` records. It returns the index of the first bad record divided by `perBlock`, or `whole` when every record is good.

I'll move the comparison into one helper in the anonymous namespace. It takes the records pointer, a count, the record length, the data length and the terminator, and returns the index of the first record without the line end, or the count when all have it. Returning an index rather than a bool lets each caller keep its own reaction. ReadBlock still builds its message from `i`, and ReadBlocksInPlace still converts the index to complete blocks. Putting the error reporting inside the helper would not work, because the in-place path reports nothing and only truncates.

For the in-place caller, the all-good case now returns the count divided by `perBlock`. That is `whole` again, so nothing changes there, provided `perBlock` is at least one. It surely is, since a block holds records, but I'll check how it is computed. I'll form the record count as `std::size_t{whole} * perBlock` instead of leaving the product in 32 bits. The old `std::uint32_t` loop bound could probably wrap for very large batches, and widening it costs nothing. The helper reads `terminator[1]` unconditionally, as both copies did before, so the terminator buffer must still hold two bytes. I'll check that this holds for one-byte line ends as well.

The fixed-length mode still returns early in `ReadBlocksInPlace` before any checking, and ReadBlock still checks only when `terminated`. Neither caller's conditions change, so nothing else in the file should need touching.

Tests should pin down four things. A file with a shifted record reports the right one-based record number through ReadBlock, including in a later block, where `recordsDelivered` is nonzero. Both one- and two-byte terminators are checked, and a mismatch in the second byte alone is caught. In the in-place reader, a bad record in the middle of a batch truncates the result to the blocks before it. A fully well-formed batch returns all of its blocks.